This benchmark binary's main() contains its own copy of the Google Benchmark startup and shutdown sequence. I want the benchmark executables to share one common entry routine. That way each main() stays trivial, and changes to how benchmarks are launched only need to be made in one place.

Right now main() sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and then runs the benchmark sequence inline. That sequence is benchmark::Initialize, then returning 1 if ReportUnrecognizedArguments complains, then RunSpecifiedBenchmarks, then Shutdown, then returning 0. Every benchmark binary probably carries a copy of this boilerplate, so it can drift apart. I'm moving it into a shared kelm::bench::RunBenchmarks(argc, argv), declared in RunBenchmarks.h, and having main() return its result.

The Qt setup stays in main() and runs before the call, because the QGuiApplication has to be alive while the benchmarks run and it belongs to this executable. The helper has to keep the exact exit codes: 1 for unrecognized arguments and 0 on success. It can take argc by value, because Initialize strips the flags it recognizes from the same copy that ReportUnrecognizedArguments then checks, both inside the helper. The new header and its source file have to be added, and the build has to link them into each bench target. A check should confirm that a bogus flag still makes the binary exit with 1 and that a normal run exits with 0.